The "PC Maintenance" start-up entry that the program writes is a bare, unquoted path that is fixed to c:\Program Files\Vellmoor\Tidewell, wherever the program is actually installed. It should instead name the installed program's own path, wrapped in quotes, so that Windows launches it correctly from any folder, including one with spaces. The whole-day scenario test needs to expect that form.

In the first-day test, the step right after the reminder sets a due date expects RunEntry("PC Maintenance") to equal the literal unquoted c:\Program Files\Vellmoor\Tidewell\tidewell.exe. That literal is the old behaviour. The entry is now written as the installed program's own path in quotes. When the box is unticked, the "-" that switches it off goes inside the closing quote. An unquoted entry left by an earlier version still reads as on and gets rewritten in the new form. The end-to-end check has to follow that.

I could swap in a new hard-coded quoted string. I'd rather build the expectation from kInstallFolder through uidriver::ToUtf8 and add "\\tidewell.exe" in quotes. That way the test pins the real install location and catches a regression back to the fixed path. The point being pinned is that the value is exactly the quoted installed path, with no trailing dash, because the reminder has just switched it on. A short comment makes that clear.